Today, any edit within the first lines of a page makes the editor work out the page's language again, and spelling looks it up at every key. Typing in the head, after the <html> tag, can never change the language. Only edits up to the end of that tag, or anywhere in the head of a page without the tag, should trigger the recheck.

At present, pageLanguage takes the head lines and finds the first <html ...> match with a regex. It returns only the lang value. In TColorMemo, any change on a line below LanguageLines clears m_languageKnown, so prepareAids reads the head again and calls pageLanguage. I want pageLanguage to report, through an optional out parameter, where the matched tag ends: the line, and the column just after ">". If no tag is found, it reports line -1. The memo turns this into a document position. It clears m_languageKnown only when the change lies before that position, or when no tag exists. The first match is the leftmost one, so text after its ">" cannot affect the result. Text typed before it can, for example a new <html> tag, which then becomes the page's element.

To work out the line, I walk the cumulative line lengths, adding one for each "\n". The break condition is capturedEnd < next, so an end that falls exactly on a line's newline stays on that line. The unit test should cover these cases. A tag spread over two lines after a doctype should end at line 2, column 12. A lone "<html>" should end at line 0, column 6. A page with a paragraph and an unclosed "<html" should give line -1. In the memo test, typing a comment after the tag keeps the "fr" dictionary. Inserting a new en-US tag at the very start switches it. Deleting that tag brings "fr" back.